The fan rows in the main window always show their caption and unit ("RPM") in the untranslated form, even when a translation is loaded. The low-limit spin control announces only a bare number to screen readers, with no unit. The speed bar also has no explanation of what it shows. The fan rows should show translated captions and units. The low-limit control should expose its value together with the unit. The speed bar should carry a short tooltip. Users of other languages and users of assistive technology then get a readable row.

Right now FanRows::buildRow builds the caption label straight from kItems[FanItem(f)].caption with QString::fromUtf8. It builds the unit label from PlainUnitOf(ItemKind::Fan) the same way. Neither goes through the translator, so a translation file cannot change them. The low-limit UpDown is bound to the limit setting. Its accessible name is "<caption> low limit", so a screen reader hears the number without knowing it is RPM. The limit label beside it holds the formatted text. The progress bar has no tooltip at all.

The item table is gaining ShownCaption and ShownUnit helpers. They run the raw strings through QCoreApplication::translate in the "hmdx::Items" context, and "RPM" is now marked for translation there. So I use ShownCaption(FanItem(f)) and ShownUnit(ItemKind::Fan, true) here instead of wrapping each string locally. Wrapping them here would scatter the translation context across files and diverge from the voltage and temperature rows, which get the same treatment. The accessible name is derived from captionLabel->text() after the label is built, so it picks up the translated caption for free.

In refreshLimits, after updating lowLabel, I give the UpDown a shown value: the trimmed limit text plus a space and the unit. I pass ShownUnit(ItemKind::Fan) without the plain flag; for fans plain and non-plain resolve the same. Trimming matters because the label text is right-aligned and may be padded. It has to be redone on every refresh, since the limit changes as the user edits. A test should check that the caption, the unit and the spin control's shown value follow a loaded translation, and that the shown value tracks edits to the limit.